WsServer always creates its own completion port, so tests have no way to make a client stop taking its frames and check when the server closes it. Tests should be able to give the server a port that delays sends to chosen connections. Ordinary callers should see no change.

Right now the WsServer(WsCommands) constructor fills port_ from platform::CompletionPort::Create() itself, so the port is fixed. To test the limit on waiting frames, meaning a client is closed only once more than kMostWaitingFrames are queued for it, I need a client that takes none of its frames. With a real socket the kernel's buffers absorb frames, so the queue never reliably builds up. A test port that wraps the system port and holds PostSend for chosen keys makes the stall deterministic.

I'll add a constructor that takes a std::unique_ptr<platform::CompletionPort>. The existing constructor will delegate to it, passing Create(), so its behaviour stays the same. The alternative is a test hook or a setter for swapping port_ after construction. That risks swapping the port while the threads are already using it, and taking the port at construction avoids that. The header needs the new declaration. The test should check that a client is kept with exactly kMostWaitingFrames waiting and closed with one more.